Result codes are a plain enum that mixes freely with integers, and the name table is a bare array indexed by code that nothing ties to the enum. Make codes a distinct type whose names provably line up with their values. Keep callers, including the fuzzer, building.

Today ErrorCode is an unscoped enum over uint32_t, so it compares with and converts to any integer silently. ErrorCodeName takes a uint32_t and indexes ErrorCodeNames against kErrorCodeCount, which is 15. Nothing checks that entry N really names code N, so reordering or adding a code can quietly mislabel error lines and the `-codes` listing. I am making ErrorCode an enum class. The names become a table of code–name rows, with a static_assert through a shared helper that every row follows its code. A lookup returns "Unknown" for a value outside the table. I prefer this to keeping the raw array and merely adding a count check, because the rows carry their own codes and the check covers ordering, not just length.

The scoped enum forces every use site to qualify its codes. That includes the transcoder, the PNG reader, the tests and this fuzzer harness. RunConverter still returns an int, so here the comparisons against ErrorCode::OK, PNGDecodeError and TranscodeLookup probably need a cast or a comparison that the enum supports, and that still needs a look. The zeq_format header also moves from job/ to common/, so the include path changes with it. Tests should pin known names and "Unknown" for static_cast<ErrorCode>(15). They should also pin that process exit statuses still equal the numeric codes.